The virtual ESP32 makes the flasher stub wait until every byte it queued has physically left the UART before it goes back to reading its receive FIFO. A real chip has a 128-byte transmit FIFO: the stub's send returns once its last byte is in that FIFO, and the stub carries on while the FIFO drains onto the wire. The simulation therefore lets the receive FIFO fill and drop bytes in read-flash streams when real hardware would not. The stub should resume reading at the realistic moment. Frames decoded just before a chip restart must not carry over into the restarted chip.

In `transmit`, each chunk moves `uart_tx_free_` forward by its wire time when pacing is on. That time is 10 bits per byte at `uart_baud_`. `stub_free_at` takes the later of `busy_until_` and `uart_tx_free_`. So `serve_read_stream` treats the stub as blocked until the last queued bit is on the wire. Meanwhile `rx_fifo_`, limited to `UART_RX_FIFO`, is the only buffer for incoming bytes. Nothing drains it during that wait, so it overflows sooner than it would on a real chip. The cause is that the model has no transmit FIFO at all.

I'll keep a second time point, `uart_tx_handed_`. It marks when the last queued byte entered a 128-byte transmit FIFO. That is the wire-done time minus the wire time of 128 bytes, but never earlier than `ready`. Then `stub_free_at` uses it in place of `uart_tx_free_`. I'll turn the per-chunk duration into a small lambda so the same formula covers both the chunk and the FIFO depth. When pacing is off, both durations are zero and the handed time equals the free time. A reply shorter than the FIFO, sent while the UART is idle, is handed over at `ready`. I'm not modelling bytes trickling through the FIFO one at a time. The stub only needs the moment its send call returns. `uart_tx_free_` still controls when bytes reach the host. The reset branch of `set_lines` must clear `uart_tx_handed_` along with `uart_tx_free_`.

In `hear`, decoded frames currently sit in a local deque. The loop breaks as soon as the state is not Rom or the chip is stalled. I'll move the queue to a member, `frames_`, and pop each frame before handling it. Frames that arrive while not in Rom, or while stalled, are discarded instead of abandoned mid-loop. `start` clears `frames_` along with the decoder. A frame that is handled and then leads to a restart therefore probably leaves nothing pending for the new boot. Because the decoder is fed one byte at a time, a command that opens a read stream sends every following byte to the stream and not to the decoder. I'll say that in a comment.

Tests should check the read-stream timing with pacing on. If the stub queues more than 128 bytes, it should start draining the receive FIFO 128 byte-times before its reply leaves the wire. A short reply should let draining begin right away. Data that the old model dropped should now arrive intact. With pacing off, the behaviour should not change. After an EN reset, no leftover transmit timing or pending frame should affect the next session.